When the studio separates a song, duostem's messages name the song by its scratch-folder path, not by the name the user knows. That makes errors and progress confusing. duostem should report the song under its own file name. The models it uses, including the default model found in the studio's folder, must stay the same wherever duostem runs. The state the page reads must list the models actually in use.

Today `Queue::separate` hands duostem the song's full scratch path and an absolute `out` folder. duostem's messages therefore echo that internal path. I want duostem to run inside the song's scratch folder and receive only the file name and a relative `out`. That needs a working-folder argument on `Child`. On POSIX it is a `chdir` before `execv`, with `_exit(127)` on failure. On Windows it is the directory parameter of `CreateProcessW`. `store` then has to resolve the two printed stem paths against `scratch / song.id`, because duostem now prints them relative to its folder.

The catch is models. Relative `--model` paths from the settings would now resolve against the song's folder. duostem's own default lookup would also search the song's folder rather than ours. So in `main` I make every configured model absolute when I build `queue_settings.models`. When none is given, I add what `default_model(folder)` finds, if anything. `/api/state` then reports `queue_settings.models` directly, and the separate `defaultModel` field is dropped. The page's handling of that field probably needs a look. I'm pulling argument building into `duostem_arguments` so a test can pin down the order: song, each model, `--out-dir`, and `--threads` only when it is above zero.